The benchmark sources are not in the project's standard formatted style: one benchmark registration runs far past the line-length limit as a single chained line, and elsewhere includes are out of order and macro continuation backslashes are misaligned. Bring them into conformance so the formatter check passes cleanly, with no behavioral change.

Right now BM_TnCnxLoopbackFlood is registered in one long chained call: Arg(0), Arg(1), ArgName("commands"), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(5). It is well past the column limit the formatter enforces, so a formatting check probably flags this file. The cause is purely cosmetic. What the formatter wants is each chained call on its own continuation line, indented under BENCHMARK. I am keeping every argument and every call in the same order. That way the registered benchmark, its arg name, its unit, the real-time flag and the fixed five iterations all stay the same.

A companion benchmark file has the same kind of issues. Its ctime include is sorted after cstring, and the backslashes in the CV_STREAM_BENCH macro are realigned to the shorter width. Neither change alters the generated code. I could move this registration into a helper or a macro, but that would be a refactor, not a format fix. No new test is needed. The only thing to confirm is that the benchmark list and names are unchanged and that the formatter reports no remaining differences.